Error messages that name a file show host paths with mixed or doubled separators, for example "/tmp/x\upgrade.kac" or "/tmp/x\\brodelik.ini". This affects the ini write failure, archive errors and archive prompts. Host paths in these messages should use '/' only. Drive-letter paths such as "C:\Prog\upgrade.kac" and bare names should stay exactly as held, so messages read cleanly.

Today TIniFile::raiseWriteError builds "Unable to write to %1" straight from fileName_. writeSettings carries its own copy of that same message, and raiseArcError and the TPakovna prompts substitute raw paths too. A program-style path joined onto a host directory keeps its backslashes, so the user sees a half-converted name. The platform helpers already have collapseSeparators and toHostPath. toHostPath maps drive paths through the drive map, though, which would change what a "C:\..." name shows, so it is wrong for display. I want a small displayPath that collapses separators only when the path starts with '/' and otherwise returns it untouched. That leaves "\upgrade.kac", "data\a.sql" and drive paths alone.

The ini message should live in one place. I'll add a [[noreturn]] raiseUnableToWrite next to EIniFileException, have raiseWriteError call it, and point writeSettings at it as well. Tests should pin the displayPath cases for host, doubled, drive, root-relative and relative paths. The ini test should cover a host path with a backslash and expect the '/' form, while the existing drive-path expectation stays as it is.